Printing the results table should leave the table's current cell as a user of the old program expects. Cancelling the printer dialog must not move the current cell at all, even if a running search moved it meanwhile. Confirming the print should leave the current cell on the last cell printed, the size column of the last row printed. Screen readers and later actions depend on that position.

The print reads the table cell by cell, and the position it leaves behind is behaviour a user sees. The cancel path and the OK path need different outcomes. On cancel nothing is read, so Row and Col must stay untouched. That also rules out saving the position when Print is pressed and putting it back afterwards: if the search moves on while the dialog is open, that restore would undo where the run put the cell. On OK the cells are walked in order, so the current cell should end on the size column of the last row in the snapshot taken at the press, not on the last row of the live table. I still need to check how the print code sets the current cell today, probably per cell or not at all.

In this file I add a test with two fake rows and the current cell at row 1, column 1. After a cancel, Row and Col stay 1 and 1. After an OK with no messages, they are 3 and 2. The window tests cover the cases where a run is in progress.